Judging a child's standing re-reads every given row through the programme links on each call. For a row whose name the links do not hold, that reading means proposing a link by pattern matching. The cost adds up in two places. Checking a new dose judges the same child on many days. A clinic-wide pass judges many children whose rows share the same few names. I want these callers to pay for each distinct row name once across all their standings. The results must stay exactly what the links give today: stored links win, stored unlinked rows stay out, and unknown names are still read for what they propose.

Today `inputFor` walks the child's kept rows in date order. For each one it calls `links.linkOf(g->row)`, then turns the link's code into the schedule's interned code with `data.codeOf`, and skips the row when there is none. `standingOf(data, child, links, asOf)` calls this every time. `checkNewDose` builds a `withDoseOn` lambda that re-judges the child with one extra dose on a given day. It also takes a `before` standing. So every call repeats the same lookups for the same names. By the header's own account, a name the links do not hold costs a pattern match to propose. Nothing keeps the answer between calls.

The fix is a small object built from the `ScheduleData` and the `ProgrammeLinks`. It remembers, per row name, the programme code and the interned code, and fills itself lazily on first lookup. I am not precomputing over the links' stored entries. The expensive names are exactly the ones the links do not hold, and those only turn up when a child carries them. A lazy `QHash<QString, Row>` behind a const `rowOf` covers both kinds of name. Filling the cache from a const method means `m_rows` has to be `mutable`. So the object is not for sharing across threads, and the header comment should say one per thread. `rowOf` returns a reference into the hash. An insert can rehash, so the reference is only good until the next lookup. `inputFor` copies the code and the interned value out before moving on, so it is fine. The header should still state the limit.

For each name, `Row` stores the code only when it interns (`code >= 0`); otherwise the code is empty and `interned` is -1. `inputFor` then checks `link.interned < 0` the same way it checked `code < 0` before. The pushed dose keeps the link's code and its interned code, as it does now. A stored link with an empty code, like a row the clinic marked as outside the programme, still gives -1 and stays out.

`standingOf` gets a new overload taking `(child, PreparedLinks, asOf)` that does the real work, with the schedule data taken from `links.data()`. The existing overload with data becomes a thin wrapper that builds a fresh preparation per call. That keeps its behaviour and its callers unchanged. `checkNewDose` builds one preparation next to the `ScheduleData` it already resolves and passes it to `before` and to every `withDoseOn` call. Every one of those calls uses the same `row`, so the cache pays off straight away. The new overload also has to be declared in the header, with a note that it is for many children.

The object holds references to the data and the links. The caller has to keep both alive while using it. In `checkNewDose` both outlive the local, so that is fine there.

The test should use the national schedule with a links set that holds a stored link from a clinic-specific name to the 乙肝2 code, and a stored unlinked 乙肝3. It should run several children through one preparation, including a repeat of the first child. For each child the result must match the per-call overload: the dose rows, groups, validity, countsAs, and each vaccine's state, next dose and earliest date. It should also check directly that the stored link counts as a valid dose, that the unlinked row and an off-programme name like 流感 intern to -1, and that the clinic name interns to 乙肝2's code.